When the keyboard answers slowly, closing the keyboard window while the lighting page is still reading colours back from the device takes far too long: the window waits for the whole slow transfer to finish. The window should close promptly, within about a second, and the background worker should still be stopped cleanly, so users are not left with a hung window.

As things stand, the lighting page starts a long colour read-back once its tab is selected and the 20-item list has filled. When every report takes 400 ms, that read-back runs for seconds. DestroyMainWindow probably joins the worker thread, and the worker probably checks for cancellation only between whole transfers, or not at all. So closing blocks until every report has been exchanged. What's needed is a stop request that the worker notices between individual reports, and probably also during a report's wait, so that at most about one report's latency passes before it exits. I'd rather do that than detach the thread or drop the join, because DestroyMainWindow is expected to return true, meaning the worker really stopped. Work the page posts back through PostToUi after the window is gone also needs a look. The test's post callback guards this with a check on m_window, but queued callbacks may still run late.

The test should reproduce this exactly. It selects the lighting page, waits for the list to be populated, switches on 400 ms report latency, and lets the read-back get underway with a 500 ms sleep. Then it checks two things: that DestroyMainWindow returns true, and that it takes under 1000 ms.